Ownership in the undo history and the clipboard is passed around as raw pointers, tracked by hand with flags such as ownsPrevious and owned and cleaned up in destructors. This is fragile. Every hand-off between an action, the world's history and the clipboard should make plain who owns what. Cut, paste, undo and redo should still leave each object with exactly one owner.

Today PActionCut takes the previous clipboard entry as a raw pointer from world.takeClipboard and keeps an ownsPrevious flag. It deletes that entry in its own destructor, hands object to putClipboard while clearing the base class's owned flag, and reverses all of this by hand in revert. The world's takeClipboard releases the entry from its map, and putClipboard resets the slot with a bare pointer. Ownership moves, but nothing in the types says so. I will make takeClipboard return a std::unique_ptr and putClipboard accept one, and have record and recordApplied take std::unique_ptr<PAction>. The cut can then hold previous as a unique_ptr, move held into the clipboard and take it back on revert. A single stored flag is enough to mark which side holds the object, and the hand-written destructor goes away.

This assumes PListAction now exposes a held unique_ptr and no longer takes the trailing bool. I still need to check that class and every other caller, including recordNewPage and the (new X)->record() pattern. Revert still has to refuse when the clipboard entry is no longer the cut object, for example after an outside putClipboard has deleted it. Tests should cover cut, paste, a second cut, undo and redo, and check that each object keeps a single owner.